When I run lotvane-batch with --import on a folder, it also reads the CSV of soundings the program itself saved, and it reads the same survey a second time. Soundings already in the survey are not counted anywhere. A file that only repeats earlier soundings is reported as giving nothing, and that counts as an input error. The batch JSON should list the files a folder's import leaves out, and why. Each file's skipped counts should show how many soundings were duplicates. A file that is all duplicates should not count as an error.

In this file, ImportJson writes each file's skipped counts: no_position, no_depth, bad_checksum, other_channels, damaged_bytes, truncated_frames, unpaired and unreadable. BatchReportJson writes loaded, imports, input_errors, final, fits and water_levels. The import side now counts a Duplicates skip, meaning soundings already in the survey from an earlier load or file. It also splits a folder into its logs and the saved CSVs it leaves out, and collects those CSVs in TBatchReport::LeftOut. The JSON has to carry both, or the summary cannot explain why a file gave no soundings. That matters because such a file no longer counts as an input error.

I add "duplicates" after "unreadable" inside the skipped object, so existing keys keep their order. I also add a "left_out" array between input_errors and final. Left-out files are TInputError values, the same type as input errors, so I reuse InputErrorJson and ListByLines. That way both lists come out with the same file and message fields, and no new serializer is needed. An empty list should print like input_errors does when it is empty.

A test should build a folder with a.gpx, a copy named b.gpx, and a saved survey.csv. It should check that left_out carries the CSV's path and message, that b.gpx reports 0 soundings and 100 duplicates, and that input_errors stays empty.